The monitor's main window only has its panels and the status pane. It cannot receive trace lines over UDP, the serial port or WM_COPYDATA, and it cannot show them. There is no tree of configured origins with a page each, no level or text filtering, no time marks or address prefixes, and no gauges for the input buffers. The window needs all of this to be usable as a trace monitor. Lines may arrive from reader threads while the GUI thread displays them, so this must work without races, and closing the window must not leak queued lines or origins.

Today TMainForm declares only its panels, the status pane and the page-size helpers. The constructor builds those controls, and Clean resets four pointers. None of the window's real work exists yet: receiving packets, queuing them, routing them to origins and drawing them. I want to declare that work in the class, grouped by area, with each area implemented in a file of its own, as the class comment already describes. One file covers the queue, the reader threads and the hook. Another covers origins. A third covers the drain and the display.

The main difficulty is that lines come in on three paths. Two of them, UDP and UART, are reader threads, and one is the window procedure. All three feed a single queue that only the GUI thread drains on a timer. AddDBGMessage fills a DBGMESSAGE before it takes queuemutex, so the lock is held only to append it. It returns false when there is no queue mutex, which happens if start-up stopped early. In that case the line is dropped quietly rather than crashing. The reader threads check isrunning and their stream's open flag without a lock, so I make those std::atomic<bool>. Wrapping every check in the queue mutex would hold up the readers for nothing. The stream pointer is set before its flag is raised and cleared only after the flag drops, so a reader looks at the stream only after it has seen the flag. originsmutex guards the origin list and the tree and is taken only on the GUI thread. The threads are created through XFACTORY in group 5. DeleteReadThreads waits up to 10 s for each thread before deleting it.

For display, each level has a bit in the level filter and a colour. The bits are not in level order, so a table maps them. Levels 6 to 15 get no bit, so IsLevelActive is false for them, and their colour is black. The drain first checks both input buffers. A buffer holding 1024*1024 bytes or more is emptied, and the whole queue with it, so the display does not fall hopelessly behind. The buffer sizes also feed the gauges, scaled 0 to 100. The time mark uses the flag word 0x0613. The UART path replaces both addresses with the serial address, so serial lines route to their own origin.

The header itself stays light. I forward-declare DIOSTREAM, NORVANE_CFG, NORVANE_ORIGINCFG, XDATETIME, XMUTEX, XSTRING and XTHREAD. I include dbgmessage.h, origin.h and xvector.h for the two vectors, and <atomic> for the flags.

Other code has to follow. Clean must set every new control pointer and state field to a known value, meaning null pointers and false flags. The constructor must call the new control builders. The destructor must first detach OriginsTreeView's OnChange so no handler runs into a window that is going. It then deletes leftover messages and origins, since a close may not have cleared them. The start-up and shutdown paths that create the configuration, the mutexes and the threads, and that open the streams, still need a look to make sure they honour the flag ordering.

Tests should pin down several things. AddDBGMessage with no queue mutex returns false and leaks nothing. GetLevelBit and GetLevelColor return the mapped bit and colour for 0 to 5, and 0 and black for 6 to 15. GetBufferGauge stays within 0 to 100. IPToString puts the most significant byte first. FindOrigin matches on the dotted forms of both addresses. GetPageMaxLength should keep its existing behaviour.